The filter machine's program parser and the LZ decoder's filter-record loader each hand-copy bytes into a bit reader, zero the stale tail, and reset the position. The two copies have already drifted apart. This should live in one place so the zeroing rule cannot diverge again.

Today FilterVm::ParseProgram clamps the code length to kVmMaxCodeParsed and to zero. It then memcpys the code into codeReader.buffer, memsets whatever of the previous program lies past the new length, records codeReaderUsed, and zeroes bytePos and bitPos. LzDecoder::LoadRecord does the same for recordReader. Its version differs in small ways: it uses memmove and skips the copy when the source already is the buffer. The invariant that matters is that everything past the loaded bytes reads as zero, because a trailing partial command relies on it.

I'll give BitReader a Load(data, n, used) method that owns this. It clamps n to 0 and kInputSize, memmoves unless data is the buffer, zeroes down to *used, and resets the position. Both callers then pass their own cap and used counter. ParseProgram no longer needs string.h, and LoadRecord goes away. I could have kept a free helper in one caller instead, but the buffer belongs to BitReader.

A test should load a long program and then a shorter one, and check that the bytes past the new length read as zero with the position back at bit 0.